The EOS live view misbehaves when the camera goes away mid-stream. The series window's picture handler can let the event loop run. If the user clicks Change in the camera wizard while a live picture is being shown, the camera is disconnected and the SDK session ends. The tick that called the handler then goes on touching SDK references that belong to the dead session. An unplugged camera also makes every tick fail with an error until its state event is handled. Any failure thrown from the timer slot unwinds through the event loop. Ticks should end cleanly in all these cases. Real failures should go to the program's log, and the loop should keep running.

At the moment `TimerEOSViewfinderTimer` does everything in one body. It creates the stream and the evf image reference, downloads the picture, reads the metadata, takes the pointer and length, and calls the viewfinder handler with a QByteArray built from the stream's data. The handler is called inside the scope whose cleanup gives back the stream and picture reference. If that handler lets the event loop run, and the wizard disconnects or rescans meanwhile, the cleanup later releases references that went with the ended session, or that now name something else. That is the core bug. A second small gap: the early-out only checks `CameraModel == CamModNone`. So a tick after a switch to a non-EOS model would still reach the EDSDK calls.

My fix is to split the fetch from the delivery. A private `FetchEOSViewfinderPicture(QByteArray&)` owns all SDK work, keeps the existing release-on-exit guard, copies the bytes into the QByteArray and returns true. It returns false when no picture is ready. The tick calls it, and only after every SDK reference is gone does it look up the handler again and hand over the jpeg and `mViewfinderMetadata`. Since the copy is a real QByteArray, nothing of the SDK's memory outlives the fetch. I also change the early-out to `CameraModel != CamModEOS`. That way a tick after a disconnect, or on another camera model, asks nothing of the camera. It still clears `mEOSViewfinderAction`, so a single-picture request cannot block later ones. I looked at keeping the handler inside the guard and re-checking the session afterwards, but that still runs the cleanup against possibly stale handles. Splitting is simpler to reason about.

For an unplugged camera, `EdsDownloadEvfImage` answers `EDS_ERR_COMM_DISCONNECTED` until the state event disconnects it. Today that falls through to the throw, so every tick raises. I treat it like the busy and not-ready codes and return false quietly. The state event already reports the loss, and repeating it on every tick is noise. Other error codes still throw `ECamException` with the hex code and text.

A throw that still happens has to stop at the slot, not unwind through Qt's loop. So the timer's lambda catches `ECamException` and `std::exception` and hands the message to the program's log. For that the application class needs a static entry point, `JexApplication::reportException`. It routes to the same `report` as `notify` uses, and falls back to stderr when the app isn't a JexApplication, as in tests. The stderr printing becomes a shared helper. The header comment on the timer should say the timer now logs failures, and the new private method needs a declaration.

Edge cases I care about: a handler that disconnects; one that disconnects and closes the enumeration; and one that reconnects and restarts the viewfinder. In that last case the next tick should deliver again. Also the single-picture mode, where the timer stops itself before fetching.

Tests should pin down several things. In each of those handler scenarios the tick reports no message, and exactly one frame is delivered. The following tick delivers zero or one frame as fitting. An unplugged camera yields quiet ticks that still call the download each time. It delivers no frames and leaks no live objects. On the wizard side, clicking back during the shown picture ends the tick cleanly with one download, and the next tick downloads nothing. The application test gains a slot that calls `reportException` and expects it in the handler's output.